The source's frame time-out is not measured against real time. It adds up the length of each wait it asked for, so the run time-out drifts from the wall clock. A wait that ends early still counts in full, which can raise a time-out too soon. Time spent outside the wait, such as firing queued triggers, is never counted. The quiet time also does not restart when a grab begins. The time-out should mean how long the board has actually gone without a frame, measured from the last frame or the start of the grab, so timing behaves predictably.

Right now `SourceState` holds a `quietMs` counter. `start` sets it to zero, and every frame that arrives sets it back to zero. When `waitFrame` returns `BF_E_SIGNAL_WAIT`, `timedOut` adds the requested `slice` to it. Once the counter reaches `runTimeoutMs`, it goes back to zero, any in-flight trigger is dropped, and under a non-Wait policy an error is posted. `nextSliceMs` picks the next wait as `kWaitSliceMs` capped by what is left of the time-out, with a minimum of 1.

The problem is that the counter assumes each wait lasted exactly as long as requested. If `waitFrame` comes back early, a whole slice is still credited, so the time-out can arrive well before `runTimeoutMs` of real time has passed. If the wait overruns, or the loop spends time in `fireQueuedTrigger` and other work between waits, that time is lost. On top of that, nothing resets the counter when `startGrab` runs, so quiet time is not anchored to when the board actually started grabbing.

I plan to replace the counter with a timestamp, `quietSinceUs`, taken from `g_get_monotonic_time`. I set it in `startGrab`, after a frame arrives, and when a time-out is let pass. A small helper, `quietMs`, works out the elapsed milliseconds. The counter could be patched by measuring each wait and adding that instead, but that still misses time spent outside the wait. A single anchor point is simpler and exact. Using the monotonic clock keeps wall-clock jumps out of the result. Because `timedOut` no longer needs the slice length, its signature loses that argument, and the local `slice` in `create` goes away. The line in `start` that reset the old counter also goes, since `startGrab` now sets the anchor. I still need to check that no other code calls `timedOut` or reads `quietMs`.

There are a few edge cases. Elapsed time can be larger than `runTimeoutMs`, so `nextSliceMs` clamps it to `runTimeoutMs` before subtracting, which avoids unsigned underflow, and the slice still never drops below 1 ms. Under the Wait policy, `timedOut` resets the anchor and returns false, so each further `runTimeoutMs` of quiet again drops the in-flight trigger. If `startGrab` fails, the anchor is set anyway, which does no harm because the caller errors out. The struct's default of 0 only matters if a wait could happen before `startGrab`, which probably cannot occur, but I should confirm that.

A test should use a fake stream whose `waitFrame` returns the signal-wait code immediately. It should check that no time-out error is posted until about `runTimeoutMs` of real time has passed, no matter how many slices were attempted. A second case should have the wait block longer than requested and check that the time-out is not delayed. Further cases should check that a frame restarts the quiet period, and that the Wait policy never errors but does clear `triggerInFlight` after each full time-out.